Display text updates for the NEAX, Ericsson and Norstar decoders are done in several separate steps. Some steps take the display lock on their own, and the NEAX pending flag is set with no lock at all. Anything reading the display in between, such as GetMessage, can therefore see a half-finished update. Each text update should become visible all at once, fully formed.

Today CNeax2400D::DecodeText calls NeaxDisplay::Write, which sets the record's offset to the cursor under displayLock. It then writes pending = kDisplayWaiting straight into context_.displays with no lock. When event updates are on, it then calls ShowWhole, which takes the lock again to set the offset to kScreen. A reader can slip into either gap and see waiting text with the cursor offset, or new text that is not yet pending. The Ericsson decoder has the same shape: Position lays out the display and sets the cursor under one hold, then Write or WriteBlanks take a second hold to fill characters. Norstar's ShowDisplay rebuilds the record, then reopens the lock to copy the length.

I fold each sequence into one locked call rather than make callers hold the lock across calls. So NeaxDisplay::Write takes a showWhole flag and sets pending (the constant moves to NeaxDisplay as kWaiting) plus the right offset in the same hold. EricssonDisplay gets a single Place that also writes the text or blanks, and its offset is set only after the characters. NorstarDisplay::Rebuild takes postedNow and sets length itself. One consequence is that pending is now set only when the lock is obtained. Tests should check that after a NEAX write pending and offset (kScreen or the cursor) agree. They should also check that Ericsson blank fields and text stop at kTextSize, and that Norstar's posted length matches the rebuilt length when event updates are on.